The fade constants in the Copperfen logo state use a k-prefixed camelCase style, unlike the upper-case naming the project prefers for compile-time constants. Bring their names into line with that convention so the file reads consistently, without changing how the logo fades in or out.

Right now the anonymous namespace holds three constexpr floats, kFadeInPerSecond at 45, kFadeOutPerSecond at 40 and kFullOpacity at 255. CopperfenLogoState::Update uses them to raise m_fFade while it is below full opacity and not yet fading out, and otherwise lowers it and sets m_bFadingOut. The only problem is naming. The k-prefix style probably clashes with the upper-snake-case constants used elsewhere in the project, so I am renaming them to FADE_IN_PER_SECOND, FADE_OUT_PER_SECOND and FULL_OPACITY.

The values, the comparison in Update and the order of the fade logic stay exactly as they are. This is a pure rename. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Any other uses later in this file still need a check so that none are missed. No new test is needed beyond confirming that the project builds and the fade behaves as before.